When the user clicks a list column header, the list does not sort by that column. When they leave a view after dragging column widths or reordering columns, nobody offers to save the layout, so the changes are silently lost. The app needs header-click sorting, and it needs to ask before a changed view is left.

The view header today gives me LoadView, SaveView and BuildOrderBy. No function puts a clicked column first in the sort order, and none catches layout edits before the view is abandoned. I'm adding HeaderClickSort. It makes the clicked column the first sort key, ascending, unless that column already was the ascending first key; in that case I read the click as a request to flip the direction. It marks the view modified, and the caller refreshes the list, the same split ToggleColumn uses.

ConfirmViewChanges first reads the header back through ReadBackListColumns, so dragged widths count as changes. When the view differs from the stored one, it asks message 136 with Yes/No/Cancel. Yes saves. No keeps the changes in memory and leaves the view modified. Cancel returns false. A null header or no loaded view means there is nothing to ask. The tests should pin all three answers, the stored width afterwards, and that nothing is read or asked without a header. The document's close path, ConfirmClose, probably calls this.